After a repair run, the file list shows each row only as repaired or not. Why a file failed, or what a repaired file lacks, appears only in the log. The summary notice always looks the same, even when some files had trouble. Each row should carry a short description of its outcome, and the closing notice should be able to show as a warning.

The view's job interface currently derives from JobUiWithEntryTable. It receives entry tables, extraction reports and save reports, but it does nothing with them for the user. CompletionNotice takes only the text and passes it to WorkerCompletionNotice. The interface is moving to plain IJobUi. The repair job now reports a per-row outcome string, for example "not repaired: stopped" from StopHandling, and passes a message style with the notice, such as the new kStyleWarningOk. The view has to implement both.

For the row outcome I store the text on column 0's item under Qt::AccessibleDescriptionRole. Screen readers can use it there, and the visible row image stays untouched. Like the other setters, it runs through OnWindow. I convert the text to a QString before the lambda so the string_view does not outlive its caller. I guard against a row out of range or a missing item. CompletionNotice forwards the style, and WorkerCompletionNotice probably needs its signature changed to match. Tests in RecordingJobUi should record the outcome texts in order and the style of each notice.